The PID window asks each of its charts to show its changes at every reply. Today a box cannot tell whether its picture really changed since it last drew it, so it paints again whether or not anything changed. That is wasted work on every reply. The wanted behaviour is that a chart box repaints only when its picture changed: any drawing call, such as clear, setting a pixel, a line, a box or text, or moving the picture left, must count as a change. Reading pixels must not count.

Right now ChartImage is only a wrapper around a QImage plus a background colour. There is nothing in it that a viewer such as ChartBox can compare against to learn that the picture moved on since it last painted. Every drawing member writes pixels directly. line() and setStoredColumn() also go through the public setPixel for each pixel. So if I bolt a "changed" mark onto setPixel, a single line would bump that mark many times.

My plan is to give each picture a generation number. I take it from a process-wide atomic counter, so no two pictures ever draw the same number from it, and I move it on once in each mutating member. A plain per-object counter is not enough. After `c = other`, a box holding the old number could match by chance and skip a paint it needs. A global counter avoids that, and it also means a copy keeps its source's number, so a copy of a shown picture correctly counts as already shown. To bump only once per call, I split the bounds-checked pixel write into a private put(). line() and setStoredColumn() use put(). The public setPixel keeps its current behaviour and adds one changed(). clear() is called from the constructor, so every new picture starts with a fresh number and never keeps the default 0. The const readers, pixel() and storedColumn(), stay untouched. ChartBox probably needs to remember the last generation it painted and compare against it in showchanges(); I still need to look at that code.

The test for ChartImage should run each mutator and check that the generation differs afterward. It should check that reads leave it unchanged and that a copy carries it. It should also check that a freshly built picture differs and that assignment takes the assigned picture's number.